The grid's combo cell editors do not report the combo's own notifications to the grid's events, each exactly once. Choosing an item or typing text should fire OnComboChange, with OnComboObjectChange for a chosen item. Closing a list the user dropped should store the chosen item, end the edit and fire OnComboCloseUp. Opening a list editor that picks item 0 by itself should count as a change too.

Today the grid's EditWndProc sends the combo's WM_COMMAND back to it, but the editor never learns which CBN_ code arrived. The change and object events fire inline from the key-handling path. ReportIndex fires OnComboChange only when ItemIndex differs from LastIndex. So a pick made with the mouse, or the close of the dropped list, never reaches OnComboChange or OnComboCloseUp. I will give TGridCombo and TGridUniCombo a public Notified(Code) and Shown(), forwarding to their key helper. TGridCombo also gets AutoSelected() for the item-0 default. The grid calls these from EditWndProc and from ShowSpecialEditor.

The edge cases: a close-up with no open list, as during setup, is not a choice. A hidden combo ignores notifications. Shown resets the open flag and the last-reported index so events are not doubled. A test should log the events for an edit combo, an auto-selected list, an Alt+Down pick and a plain Down pick, and check each event fires once, in order.